The rich text control cannot yet be connected to its companion components. A form can place rulers, a gutter, a tool bar, an action list and outside scroll bars next to it, but none of them follow the text being edited, and there is no clean way to unlink them. Several events are also missing: page size changes, moves between body, header and footer, hovering over hyperlinks, and undo stack changes. Printer set-up only lets the user pick a page size, not the printer or the paper. WYSIWYG layout that matches the printed line breaks is also wanted.

Today the rich text class can be made current through Activate, and Activated simply calls it. There is nothing to undo that, though, and nothing holds links to the surrounding components. The command dialogs' PrinterSetup callback takes only the page width and height in twips and the orientation. The default implementation builds a fresh QPrinter, sets that page size and runs QPageSetupDialog on it. So the printer and the paper code the user picks are never read back, and the program's printer wrapper never learns what was chosen.

For the links I want setters and getters for a tool bar, a horizontal and a vertical ruler, a gutter, an action list, and external vertical and horizontal scroll bars. The form owns these components and may destroy them before the rich text. So I keep them in QPointer members rather than raw pointers, and a link then clears itself when its component is destroyed. The action list is stored as a plain QObject, because its TRtAction children are the part that matters. A virtual Deactivate complements Activate: it unlinks the rulers, gutter and tool bar where they currently show this rich text. The destructor calls it so nothing is left pointing at a dead editor. I override scrollContentsBy so that the external scroll bars and the rulers follow the view whenever it scrolls. UpdateRulers hands the rulers the page and the cursor paragraph's indents and tab stops, in pixels at the current zoom.

For the events, I hook the engine's existing notifications in the constructor rather than polling. OnLayerChange, OnHotStyle and OnChangeUndoStack are forwarded as OnWorkOnTextChanged, OnActivateHotStyle or OnDeactivateHotStyle, and OnUndoChange. The hot-style hook chooses between them by whether the paragraph is null. Page-size changes are harder, because the header's OnChange belongs to the engine. I save that handler in headerChange_ and install a wrapper that calls it first, then calls PageMaybeChanged. PageMaybeChanged compares the page against the cached pageWidth_, pageHeight_ and landscape_, so OnChangePageSize fires only on a real change. The wrapper skips that check while loadingText_ or the engine's Loading flag is set, so a load does not raise the event over and over. I seed the cache from the header at construction so the first comparison is sound.

For printer set-up, the callback signature grows to carry the printer's name and a Windows paper code alongside width, height and orientation; 256 stands for a paper size of the user's own. The default callback switches to QPrintDialog on a QPrinter built from the named printer. It reads back the printer's name and the page size's paper code, and falls back to DMPAPER_USER when there is none. The caller then switches the program's printer when the name differs, ignoring case, and applies the chosen orientation. It refills the paper definitions and, for a standard code, takes the size from that paper's entry. The test stub's callback has to gain the new parameters too.

WYSIWYG is a boolean with a setter. When it is on, MeasureForPrinter lays the text out with the printer's character widths at the printer's resolution and shows it scaled. That way the screen and the printed pages break lines alike, and printing prints that same layout.

Tests should pin down several things. A link must go null once its component is deleted. OnChangePageSize must fire once for a real page change and not during loading. The stubbed printer set-up must give a page of 11906 by 16838 twips in landscape. The hot-style events must fire as activate and deactivate pairs, and the layer event must report the correct layer.